The editor code uses several words for the same thing. Patch cables are called "cords" in some places and "cables" in others, and the sequencer's gate button carries the tag TimeModeButton even though it toggles the gate. This makes the panel and patch-field code hard to read and search. The names should say what things do, with "cable" used throughout and the gate button named for the gate.

Today the panel's kick-button group lists TimeModeButton among the sequencer buttons. Elsewhere that same tag is bound to command::kToggleGate, so the name points to a time mode that the button does not control. There is also a separate TimeModeLed in the LED group, and that one stays as it is. Panel::build takes a cordPlug bitmap and hands it to PatchField::addCords. The patch field keeps a CordLayer in cords_, its comments talk about a "connection list", and the tag for the plug picture is CordPlug. I'll rename the gate button's tag to GateButton. The parameter, the method, the layer class and header, the plug tag and the cairo drawing helper all take "cable" instead of "cord", and the comments change to match.

A plain rename keeps behaviour the same. The group order, and the index each tag stores into controls_, stay as they were. The panel.h declaration should change together with panel.cpp. Any skin definitions or tag tables that map names to GateButton and CablePlug also need a look, because a skin that still uses the old tag name would probably stop finding its bitmap. PatchCord keeps its name for now, so a few cord names remain. The existing tests should pass unchanged except for the renamed identifiers. One test is worth pinning down: the gate button still sends kToggleGate, and the plug bitmap still loads from the skin.